`put` checks every index against the array size before it writes anything. For long index lists that up-front check is a noticeable cost, because it does a full conversion and bounds test one element at a time. I want the check to be faster while accepting and rejecting exactly the same indices: negative indices counting from the end, fractional values truncated, NaN treated as 0, and the same NumPy-style error naming the first bad index.

Right now `put` loops over `idx.p` and, for each entry, calls `position`, which runs `saturating_to_int64` and `from_end`, then `inside`. It returns at the first failure. That per-element conversion and early exit keep the compiler from vectorising the loop, and it runs over the whole list on every successful call. The check only needs a yes or no, since `out_of_bounds` already rescans to find and report the first offending index. So I can test the doubles directly. A value's integer part lies in [-len, len) exactly when it is greater than -len-1 and less than len. I OR together the two comparisons over the whole list with no early exit, which vectorises. NaN fails both comparisons, so it counts as inside, matching the existing rule that NaN reads as 0. Infinities fail the check as they should.

This only works when len and -len-1 are exact doubles, so at 2^53 and above I fall back to the current per-element loop. For len == 0 every index is out of range, so only an empty list passes. Tests should cover values like len-0.5 and -len-0.5, which truncate to inside positions, and len and -len-1, which are out. They should also cover NaN, ±inf, an empty target with and without indices, and check that the error text still names the first bad index.